The paint module's exported entry point is named `kt_paint_module_v1`, which doesn't say that it returns the module's function table. It should be exported as `kt_paint_module_table_v1`. The host must still find it under the new name so the module keeps loading.

Today the module defines an extern "C" function, `kt_paint_module_v1`, that returns a pointer to a static `kt::Paint_Module` table holding `Create_Application`, `Write_Svg` and `kt::Write_Mapping_Report`. A static_assert checks that its type matches `kt::Paint_Module_Get`. The host finds the function by the string in `Paint_Module_Entry`, so the exported name and that constant have to change together. If they don't, symbol lookup fails at runtime, and nothing at compile time catches it. I'm keeping the signature and the table contents as they are and only changing the name. That means the forward declaration, the definition and the static_assert's decltype all change, along with the header constant.

One edge case: a module library built before the rename exports only the old symbol. The new host won't find its entry point, so stale builds have to be rebuilt rather than mixed. I still need to search the project for any other place that spells the old name, such as scripts or documentation. A test should load the module from the program's module path, resolve `Paint_Module_Entry`, and confirm that a non-null table comes back with its function pointers filled in.